The profile collector asks the lemmatiser for a base form one word at a time, at the moment each new glossary word is first met. That slows down collecting sentences and holds the lemmatiser to a word-by-word interface. Base forms should instead be fetched in batches once the glossary is settled, with the same profile as the result.

Right now AddGlossaryWord lower-cases each new word in A to Z and calls FBaseFormOf with it. It drops the base form when it equals the lowered word and stores what is left in FMemory next to the spelling, with BaseLength kept in TWordOrigin. So every distinct word costs one lemmatiser call on the hot path of AddSentence. I am moving that work into Settle, where the words are gathered into batches of queries and the base forms are copied into their own arena. That lets the lemmatiser run beside the sort and answer a few hundred words per call. It also means the lemmatiser has to stay loaded until Settle returns.

The constructor now takes a batch callback, so every caller changes. Callers that only have a single-word function, such as this test's lambda and the others in the test suite, get wrapped with a helper that loops over the queries. This test still has to pin down two things: the lemmatiser is asked once per distinct word, and different base forms stay apart. That includes a word longer than the inline key.